The drive-list row questions, a row's media type and whether its device is removable, are routed through the product adapter. The adapter knows nothing of the list's rows, so the mode pages get wrong answers. They should come from the scan driver that owns the rows.

Today GetDeviceMediaType and IsDeviceRemovable in this file fetch the facade adapter. They cast the opaque list to IListCtrl and ask IDRProductAdapter about the given row. They return 0 when there is no adapter. The rows of the drive list name devices of the scan driver, though, and the adapter alone has no notion of those rows. Routing the question there is the wrong owner. I am moving both functions out of this file into a separate source that asks the process-wide CDataRecoveryScanDriver::Instance(). That file also gets GetDriveRowOfPath, which answers -1 when there is no driver.

Both functions keep their names and signatures, so callers in the mode pages stay unchanged. I am not adding a forwarding call in the adapter, because the comment on the new file says the adapter knows no rows. The null-driver fallback stays at 0. IsDeviceRemovable still returns a strict 0 or 1. I need to check whether the adapter interface's methods are still used elsewhere before dropping them. A test over real disk images in the mode pages should pin down that removable and media-type answers match each row.